Notes attached to a file's result disappear once that result is encoded and decoded again, so whatever reads the decoded result never sees them. The notes should survive a round trip through the result encoding intact, in their original order.

Today CResultCodec::Encode writes the per-scenario results (line, time, held, error, what, seen, seconds) and then the coverage counts. Decode reads the same sequence back. Nothing about result.notes is written, so a decoded CFileResult comes back with no notes. I will write a count and then each note as text, placed between the scenario results and the coverage block. Decode reads them at the same point, so both sides keep one order. This is a framing change, so bytes from an encoder without notes no longer decode. That is probably fine if both ends always come from the same build, but it needs a check.

On decode I reuse `count` and reject any value larger than bytes.size(). Each note needs at least one byte, so a larger count is corrupt, and rejecting it avoids a huge assign. A failed Text read returns false. Tests should cover a round trip with several notes and with none, truncated input, and an oversized note count.